A pane doesn't remember which file its image came from. That blocks showing file names in the title, saving straight back to the file, and loading files given on the command line or dropped on a pane. Each pane should know its file, and undo and redo should restore that association along with the rest of the step.

StepRecord keeps one record per kind of pane state a step touches: tile, buffer, sheet, height, keys, scroll, marks and macro. Each is an alternative in the Change variant. Per-pane flags like scrollKept_ make sure only the first, pre-step value is kept. A pane's file name needs the same treatment. If it were set outside the undo record, undoing a "Load image" would bring back the old sheet while the pane kept the new file's name, and a save-back would then write the wrong image to that file.

So I add a File alternative holding the pane and path, plus keepFile and a fileKept_ array guarded the same way as the others. The visitors in the other file then need a byte size (the path's capacity), an unchanged test against the pane's current file, and a put that swaps the path and signals fileChanged. Workspace::setPaneFile records the old name inside an open step. A test should load a file, undo, and check that the pane's file reverts. It should also check that redo restores it and that repeated sets within one step keep only the original name.